The sound link to the PulseAudio server is awkward to drive. To write a sound, a caller has to check the link's state, fetch the stream, ask whether the server is still backed up, and if so hand over a closure to run later. It is also told about events through two separate callbacks. I want one plain question, "may I write now?", plus one channel that tells the caller when to try again: when the streams open, when a stream asks for more, or when the server has caught up. The retry timing after a failed connection must keep working as it does now.

Today the link takes two callbacks: onReady, which runs once both streams are up, and onRequest, which runs when a stream asks for data. A caller that wants to write has to combine several pieces. It calls stream(), which returns null unless the state is Ready. It calls backlogged(), which checks pa_context_is_pending. If the server is behind, it calls afterBacklog with a std::function. That function keeps only the newest closure, starts a pa_context_drain, and runs the closure right away if no drain operation can be made. Connection retry uses a triedBefore flag next to a bare lastFailure time point, and the pulse callbacks go through three static trampolines.

The trouble is that the drain logic is split between the caller and the link. The caller has to know how to defer itself and has to keep re-registering. The link has to hold a closure whose captures it knows nothing about. Yet every deferred wish means the same thing: try writing again. So I'm moving the whole decision into one call, writable(). It returns false unless Ready, and true when nothing is pending. Otherwise it starts a single drain, marks draining, and returns false. While draining, later calls return false without starting another drain. When the drain completes, draining is cleared and the listener hears Drained. If pa_context_drain gives back no operation, writable returns true, because queuing a sound beats dropping it. A plain bool replaces the stored closure.

The two callbacks become one listener that takes a News value and a SoundSlot. I considered keeping separate callbacks and adding a third for Drained. That would just widen the constructor, while all three events lead the caller to the same action. Opened and Drained pass SoundSlot::Tick only because a slot has to be passed. The caller should ignore the slot for those two and read it only for Asked. The write callback now works out the slot by comparing the asking stream with the Tick stream and treats any other stream as Speech. The old code looped over both slots instead. The trampolines turn into captureless lambdas. The context lambda still opens the streams on READY and reports Lost on FAILED or TERMINATED.

For retry, lastFailure becomes an optional, which makes triedBefore redundant. mayConnect holds when the state is Offline and either there has been no failure yet or kRetryInterval has passed since the last one. In enter, Offline records the time and falls through into Closed's tearDown, so both states still tear down. tearDown now clears draining instead of the closure, so a fresh Ready can start a new drain. Whether a drain callback can still fire after the context is disconnected and unreferenced needs a look. If it can, it would call the listener on a dead connection.

stream() now returns the stored stream whatever the state, and state() goes away. So callers must ask writable() first and only then fetch the stream. That is probably the sound service. It has to move to the single listener, and any use of state() there needs replacing. The destructor becomes inline in the header and still calls tearDown.

A test should cover these points:
- writable() is false outside Ready and true when nothing is pending.
- With something pending, writable() starts exactly one drain across repeated calls.
- The listener hears Drained once, and a later call can then return true.
- A failed drain request returns true.
- tearDown resets draining.
- mayConnect is true before any failure and waits out the interval after one.
- Asked carries the right slot for each stream.
- Opened arrives on entering Ready.